The line group dialog marks braced rows by putting Unicode brace-piece characters (top hook, middle point, extension, bottom hook) into a text cell beside each row. How those glyphs look depends on the font, and they often do not join into one continuous brace. We want the brace beside the rows drawn as a real curly brace that runs without a break from a pair's upper row down to its partner, across any rows that lie between. Rows no brace passes stay blank. Tests should show which rows each brace covers and where each row sits in it.

Right now BraceMark walks the rows from the top, looking for an upper row whose braces value is positive. It takes the reach as that value modulo kJoinedBars and returns a glyph for the row: the top hook for the upper row, the bottom hook for the partner, the middle point at reach / 2, and the extension for every other row in between. The strip cell is a plain static text control, so the drawing depends on the font. I want to split this into two pieces. One part works out geometry, the other draws it. BraceCell will return the row's index below the brace's upper row together with the brace's total row count, reach + 1, and {-1, 0} for a row outside any brace. That gives a pure function that tests can check without looking at pixels.

For drawing, each shown row's strip cell becomes a picture control backed by a CBitmap of fixed cell size. DrawBraceCell then draws that row's slice of one curve, worked out over the whole brace height from index and count. Each pixel row maps to a position t down the full brace and folds into s, which runs from an end to the point. The x position blends the point, arm and end columns, and the stroke gets heavier in the middle of each arm. Each step is joined to the pixel row above so the curls stay unbroken. Because a slice is worked out from the brace's full extent, the cells line up across rows. ShowRows probably has to redraw every shown cell when the page or braces change.

The tests should cover a simple keyboard pair, which gives {0,2},{1,2} and a blank third row. They should also cover a pair with a text row between, where the middle row gets {1,3} and the tab and rhythm rows outside the pair stay blank. Two pairs stacked back to back must each restart at index 0, and a dialog with no marks must leave every row at {-1, 0}.